The soak test runs every stream on one default monitor. Nothing long-running checks how Pekko behaves across several monitors. Walks should be refused only where no monitor lies beyond, and he should land sensibly when a monitor is unplugged or plugged in. The short tests pin exact edges, but only a long random run finds the places and orders of events they miss.

I want each soak stream to use one of a few monitor layouts and to change displays now and then mid-run. A broken multi-monitor invariant should be reported with its seed and event, like the soak's other checks.

Today `Stream` seeds its random generator and the desktop, calls `start()`, and wraps the timer's tick to count visits and elopements. Its events drag Pekko by at most 200 pixels each way. Nothing ever gives the desktop more than its default display, so the monitor logic goes unused for a whole day of soak.

I'll give each stream a layout chosen by `seed % 4`, so consecutive seeds cover all four. The layouts are one monitor; two side by side with a smaller second; an L of three; and one large monitor left of the primary at negative coordinates. The last three match the layouts in the new monitor tests, so a soak failure can be turned into a pinned case. `run` sets the monitors before `start()`, so start-up already sees them. Drags widen to ±600 by ±400 so Pekko actually crosses onto other monitors. A single drag is still too short to reach the far side of the left monitor, but drags add up.

The first invariant is about walks. Before the inner tick I record whether he is choosing (`actStep == 0`) and his pixel place. After the tick, if he chose a walk (modes 1 to 4), I compare two values. One is how far his cell would stick off every monitor after a walk's length of 43 pixels, which the comment gives as a walk's 640 twips. The other is how far it sticks off now. The check fails only if the walk leaves him further off than both where he already is and a whole walk's length. That tolerance matters. The program decides in twips at whatever twips-per-pixel it runs with, while I measure in pixels. Also, a drag can leave him partly off-screen, and a walk back toward a monitor must still be allowed. A strict zero-overhang rule would flag legitimate behaviour.

For that I need a distance that works for non-rectangular unions like the L. A bounding box would wrongly accept the empty corner of the L. So `depth` goes pixel by pixel over his 64-pixel cell. For each pixel it takes the distance to the nearest monitor, and it keeps the worst pixel. It is brute force and costs a few thousand pixels times the number of monitors, twice on each tick that starts a walk. I accept that because it follows the definition directly rather than through a clever formula that could share the program's bug.

The second invariant is about display changes. On event 95 I run `doEvents` first, so a drag already queued can't move him after the change. Then I toggle between the stream's full layout and the primary alone. For the one-monitor layout that simply reapplies the same monitor. After events drain, a visible Pekko must lie wholly on a single monitor. Spanning two touching monitors doesn't count, since landing means being placed on one. The check only runs when he is visible, because a taken desktop or a visit may have hidden him.

Elsewhere, the simulated desktop's SetWindowPos record gains the window's pixel x, which the new multi-monitor tests use to follow rer's frames. The stream also needs a `layout_` member for the change event, and `<algorithm>` for `std::max` with an initializer list and `std::none_of`. The pinned edges (refused at 1696, allowed at 1695, the L's corner, the left monitor's top at -200) belong in those unit tests. The soak only has to report any random path where a walk heads toward no monitor, or where a display change leaves him straddling or off the monitors.